When the Linux secret service accepts D-Bus calls but never replies, for example because it is stuck on a prompt, a slow disk or a debugger, every secret store call blocks. It waits D-Bus's default 25 seconds for each of the two questions libsecret asks before any search, and then the next call blocks the same way. The app freezes for close to a minute at a time. A hung service should cost one short wait, reported as "no answer" and not as a plain failure. After that, calls should fail at once for a while without asking the service, and the problem should be said once on stderr.

Today LinuxSecretStore passes nullptr as the GCancellable to every libsecret sync call: secret_service_get_sync in connect(), the path search in find(), and presumably the reads, saves and removes. A service that takes the call and never replies therefore holds us for D-Bus's own timeout of 25 s per round trip. Before any search, libsecret makes two such round trips. fail() also only drops the connection when asked to, so the next public call does the same thing again. Nothing remembers that the service just hung.

My fix is one deadline per public call, not one per round trip. A per-round-trip timeout would still multiply with the number of round trips in a call. I'll add a small RAII Attempt that arms a cancellation watchdog for answerTimeoutMs (500 ms) and puts the resulting cancellable in m_cancellable, then clears it and disarms when the call ends. Every libsecret call takes m_cancellable. A save takes 10–15 ms and a read 1 ms, so 500 ms is ample. If a call fails and timedOut() says the cancellable fired, Attempt::answer turns the failure into noAnswer and sets m_restUntil to the clock's uptime plus restSeconds (30). While isResting() holds, calls fail at once without touching D-Bus. A cancelled call's error only says "cancelled". So fail() should say "takes calls but did not answer within 0.5 s" and always drop the connection when late, because the service may come back. The public methods become thin wrappers around saveItem, readItem, readItems and removeItem, so the Attempt wraps each one whole.

Timing the rest needs a clock. I'm injecting Clock& into the constructor instead of reading the time directly, so tests can control it. That changes every construction site: the desktop test fixture gets a SystemClock member and builds the store with it, and the "other" store in ManyAtOnceAnswerAsEachWouldAlone shares that clock. Other callers of the constructor, probably the app's wiring, still need a look.

There are edge cases. In connect(), the get_sync failure now goes through fail() so that a timeout is reported correctly. While resting, the calls should answer plain failure, not noAnswer: only the call that actually waited says noAnswer. When the rest ends, the next call asks the service again. If the service is still hung, that call waits once more and starts a new rest. Callers higher up must treat noAnswer as "may or may not have happened". The store-level tests for unanswered saves, removes and reads cover that separately.

The desktop test should use a private bus with a helper that claims org.freedesktop.secrets and answers nothing, logging each "call". It runs the store helper through a script. The first read answers noAnswer. Then a save, a remove and a many-read each fail immediately. After waiting restSeconds−1, a read still fails. After one more second, a save reaches the service again and answers noAnswer, and the many-read that follows fails. The whole run must finish within 15 s, where the old code needed 50 s per hung call. stderr should contain "The secret service is not usable" exactly once and also "did not answer". The hung service should see exactly two calls.